When the between text comes from a master file, the "Text from" note sits in the narrow left column beside the text box, on two lines, and crowds the Files caption just below it. The file name is cut to a sliver of that column and does not gain room when the window grows. The file list also never says how many rows it holds. Long tooltips, such as those on the shared-end-tag and fit-links boxes, show as one very long line. The note should be readable, the list's size visible at a glance, and tooltips comfortable to read.

Right now `textFromLabel_` is placed at {120, 1950, 1140, 420} twips, under the between box's caption in the left column. `ShowTextSource` fills it with "Text from", a line break, and the name elided from the left to the label's width. The label is never added to the stretch table, so it keeps that width and position in a larger window. It ends at 2370, just 30 twips above "Label7", the Files caption at 2400. So the left column fits at most a short tail of a path, and the note seems to belong to the list's caption as much as to the box.

The list starts at 1320 and is 6372 wide, and the between box above it is in the same column. Under the box there is a strip that ends where the list begins at 2400. I'll put the note there as one line: {1320, 2172, 6372, 228}, with word wrap off, the text centred vertically, and a font 0.9 of the label's own size so it fits the short strip. It then gets the full width of the list for the name. It must move with the window. The box grows by half the extra height, so the label should move down by 0.5 and widen by 1, the same horizontal share the list gets. Widening the old two-line label in the left column is not possible, because that column belongs to the captions. Putting the source into the box's placeholder would hide it as soon as the box holds text.

The label's text now has to be a single line, so `ShowTextSource` must build "Text from " followed by the elided name. The width left for the name is the label's width minus the prefix's horizontal advance. That uses the label's own font metrics, which now means the smaller font. One edge case needs a look: `pointSizeF` returns -1 when a font is set in pixels, and scaling that would be wrong. The default label font is probably point-sized, but I should confirm it. The elided text is also only computed when `ShowTextSource` runs. After a resize it may be shorter than the room allows until the next call. That still needs checking, though the tooltip always carries the whole name.

The left column under the Files caption is now free, so it can take a count of the rows the list holds: a label at {120, 2700, 1140, 255}, starting as "0 files". It moves down by half, like its caption, and does not widen. A new `ShowFileCount` slot on the main window keeps it current. The slot is connected to the model's reset, rowsInserted and rowsRemoved signals, so it covers loading a document as well as adding and removing files. The new label gets an accessible name, "Files listed", as the other unlabelled controls already have.

For the tooltips, the long sentences on the shared-end-tag and fit-links boxes, and the "Text from …; Save writes your edits there" text set on both the label and the box, all go through one wrapping helper in a shared tool-tips header. That way every tooltip wraps the same way and none is left as a single line across the screen. The other file that sets the source tooltips needs the same include.

The master-commands test asserts that the label starts with "Text from" and a newline. It must now expect "Text from " with a space. Tests should also pin down that the note is one line and is visible only for a master file. The count label should read the number of rows after a document loads, after files are added, and after they are removed, including the case of an empty list. Tooltips should come back wrapped rather than unchanged.